A path inside the project that is a dangling symbolic link is rejected with a generic "Failed to canonicalize path" error. Such a path should be judged by where writing through it would land. If the target is outside the project, the user should get the usual traversal error naming the path.

The ProjectPathCheck test, ExistingByRealPlaceNewByText, covers several cases. Paths that exist are checked by their real location. Paths that do not exist yet are checked by their text, and '..' components are refused. A dangling link currently falls through to a canonicalization failure, probably because the link itself exists but resolving it fails when the target is missing. The resulting message says nothing about where a write would end up. It also treats a harmless dangling link inside the project the same as one pointing out of it. I want to follow the link to its target, then apply the same rule used for new paths: resolve the existing parent and check the remaining part by text.

In this test fixture the dangling link points outside the project. The expected result becomes the standard "Path traversal detected: '<project>/dangling' is outside project directory" message. The message names the link path itself, not its target.

The checking code still needs a look. It has to read the link target, resolve a relative target against the link's directory, and guard against chains or loops of links. The other cases should stay unchanged: the '..' cases, the "up" link, and the path that is not under the project directory at all. A dangling link whose target lands inside the project should probably be accepted, and a test for that case would be worth adding.